Wallpapers in the skin editor do not follow the skin's file. When a skin opens, its wallpaper is looked for only in the working folder. If that file is missing, the previous skin's wallpaper keeps showing and can be saved under the new skin's name. Saving writes the wallpaper into the working folder, and it does so even when the save fails. A file that fails to open also leaves the skin being edited half replaced. Wallpapers should live beside their skin and never be mixed between skins, and a failed open or save should change nothing.

Today `openSkin` loads straight into `skin`, so a file that fails to load has already disturbed the skin being edited. `wallpaperPath` returns the skin's wallpaper name bare, which resolves against the working folder, and otherwise it falls back to the default skin's folder plus its wallpaper name. `loadWallpaperFile` replaces the bytes only on success. After opening a skin whose wallpaper is missing, the old bytes and size therefore remain. `saveSkin` calls `writeWallpaperFile` before `skin.save`, and that writes the bytes under the bare name, so they land in the working folder whatever the outcome of the save. Nothing stops the wallpaper name from matching one of the skin's own data files, and in that case stale bytes would overwrite it.

For opening, I load into a local `SkinDocument` and move it into `skin` only on success. I prefer this to clearing `skin` on failure, because the user keeps the work they had. After a successful open, and in `newSkin`, I drop the wallpaper bytes, set the size back to -1 and then load again. A missing wallpaper then shows as missing, not as the previous skin's picture.

`wallpaperPath` should try the folder of the skin's file first and fall back to the bare name in the working folder, because skins of older versions kept their wallpaper there. A new skin has no path, so I expect the folder part to be empty. The beside-the-skin candidate then equals the bare name, and the working folder wins. When the skin has no wallpaper name, the default skin's wallpaper is used. If the default has no name either, I return an empty string instead of a bare folder.

For saving, I save first and write the wallpaper only when the result is 0. The write goes into the folder of the saved file. To avoid writing another skin's bytes under this name, I record which file name the bytes were read from and write only when that matches the skin's wallpaper name. Comparing contents would not work, because the bytes themselves carry no name. A new skin that shows the default wallpaper has an empty name, so it writes nothing. `setWallpaper` records the source name as it reads the file, so a chosen wallpaper still gets written. I also refuse to write when the target is the skin's `.ski` file or one of its data files, which I find through `SkinFileFormat::loadBaseName` and `dataFileName`. The header comments need to describe the new lookup order and the rules for writing.

The tests should pin down each of these cases. A wallpaper beside the skin takes precedence over one in the working folder. A bad or missing file leaves the path, the wallpaper name and the bytes unchanged. Removing the beside copy falls back to the working folder. A wallpaper found nowhere gives size -1 and empty bytes. A new skin shows the default's wallpaper. The save tests cover four more cases. Saving a new skin writes no extra file. A chosen wallpaper appears beside the saved skin and not in the working folder. A renamed wallpaper without bytes read for it is not written. An unreadable wallpaper after a readable one writes nothing.

Two more checks are needed. A wallpaper record that names the skin's own data file must leave that file holding the freshly saved picture. A save blocked by a directory with the target name must return nonzero and write no wallpaper. The existing test that expected the line table to be gone after a missing open no longer fits, since the skin now stays as it was.